A wave device can fail in the middle of playback: the disk fills while a WAV file is being written, or the sound server goes away. Today the decode thread never notices. It keeps decoding into a dead device and then reports a normal finish. The terminal player prints "Done." and exits successfully even though the output is incomplete.

A failure during play should end that playback, tell the user why, and give the decode thread a failing result. Unlike a device that cannot be opened, it should not end the whole process. The terminal player should report "playback stopped" with the reason and exit with status 1.

There is a second problem. A decode thread the engine has abandoned still reads the window's pre-amplification value and the engine's equalizer gains, and can still call the window's prompts or failure handler. It must stop depending on anything that may already be gone.

Right now `decodeThreadMain` reads `shared.preampSource` directly on every frame. It takes the equalizer gains as a raw pointer into the engine. It consults `shared.deviceFailure` or `shared.prompts` only when the `WaveOutput` fails to open. Inside the loop it calls `decoder.decodeFrame()` and moves on without ever asking the device whether it still works. After the drain it always returns `finish(0)`. On the device side, `WavFileWaveDevice::queue` counts bytes only when `fwrite` succeeds and otherwise says nothing. So a short write vanishes, and later buffers are still written after the gap.

The abandonment problem comes from `PlayerEngine::endThread`. When the thread does not end within `STOP_LIMIT`, the engine detaches it and leaks the shared record. That record, however, points at the engine's `defaultPreamp` and `equalizerGains` and at the window's pre-amplification atomic and prompts. Once the engine or window is destroyed, those pointers dangle.

I plan to move the gains and the default pre-amplification into a `PlaybackControls` record owned through a `shared_ptr` by both the engine and each `DecodeShared`. That way they live as long as any thread needs them. The window's own pre-amplification atomic is a different case, because it is handed to us as a plain pointer. Changing `setPreampSource` to take shared ownership would push a change onto every caller. Instead, the pointer, `prompts` and `deviceFailure` go behind an `outsideLock`. An abandoning engine calls `cutOutsideTies`, which copies the last pre-amplification value into `preampKept`, repoints the source at that copy, and clears the handler and prompts. The thread copies the handler and prompts under the lock but calls them outside it. A handler might show a message box and take a while, and the engine's cut should not have to wait for it.

For failures during play, I reuse the same `deviceFailure` handler rather than adding a second one. `waveDevice->failure()` tells the cases apart: it is empty for an open failure and holds text for a failure during play. The default reaction differs between the two. An open failure still shows "Could not open wave device." and exits with -1. A failure during play goes through a new `reportDeviceLost`, which shows "Playback stopped: " plus the reason and ends only the playback.

The check runs after each decoded frame. On a loss, the thread resets the output, releases the pipeline and returns `finish(1)`. A failure can also surface during the final drain, so I check once more after `releasePipeline` and return 1 in that case too. The WAV device has to change as well: it must record a failure on a short write and refuse further writes, because a file with a gap is worse than a short one. `open` must clear any old failure text.

In the terminal player, the handler still exits the process for an open failure. For a failure during play it sets a flag, and after the loop the player prints the reason and returns 1 instead of "Done.". Tests should pin down the following:
- A WAV device whose writes start failing makes the thread return 1, calls the handler, and stops writing after the first failure.
- The terminal player reports "playback stopped" and exits 1.
- An open failure still goes through the exit path.
- After `cutOutsideTies`, the thread keeps decoding with the kept pre-amplification value and never touches the window's atomic or handler.